The list document exposes its on-screen line order as raw public fields, a display count and a display order array, which callers and tests read and write directly. Any code can change one without the other and leave the list inconsistent. I want the line order kept behind the document's interface. The grid tests should read line counts and line-to-row mappings through that interface and no longer reach into the fields.

Today the grid tests reach straight into `doc->displayCount` and `doc->displayOrder[line]`. They do this to find the new-row line, to map a line to its `ProductRecord`, and to check that typing on the new-row line adds a row and puts `kNewRowLine` on the line below. One test in the row-edits suite goes further: it fills `displayOrder` slot by slot, writes `kNewRowLine` into the last slot, and sets `displayCount` by hand. That is exactly the kind of half-consistent state a raw field allows. The document is moving to a `Display()` object that offers `Count()`, `RowAt(line)` and `SetRows(rows, withNewRowLine)`, so every test that reads the fields has to switch to those calls. Here that covers the `AddRow` and `RowOn` helpers and the typing test.

I am keeping these edits mechanical. `Count() - 1` is still the new-row line, and `RowAt(1)` must still return `kNewRowLine` after the first stored cell, so the test keeps asserting the same behaviour: the count goes from 1 to 2, the new line holds `kNewRowLine`, and the document is marked modified. The other test files need the same substitution. The full-list test should build its rows through `SetRows` rather than poking slots. Tests that still assign to `displayOrder` further down need a look too.